Event and sample times in the campaign GeoPackage export come out wrong for drives recorded away from UTC. GeoPackage date-times are meant to be UTC with a "Z" suffix, but we write local wall-clock times tagged with an offset, so readers show shifted or inconsistent values. The times should be correct UTC instants. Separately, the drive_kpis table always ends with a "(total)" row. That row should appear only when the export includes bins, so the table matches what was exported.

Right now `SetTime` splits the local `TDays` value into civil fields as they are. It hands GDAL a time-zone flag of `100 + utcOffsetMinutes / 15`, which is GDAL's encoding for an offset in 15-minute steps east of UTC. GeoPackage stores date-times as UTC "Z" strings, so a non-UTC flag is the wrong fit. How the driver handles it still needs a look, but readers end up with inconsistent values either way. The integer division also silently drops the part of any offset that isn't a multiple of 15 minutes.

I'll shift the instant to UTC before splitting it: subtract `utcOffsetMinutes / 1440.0` days from `t`, then always pass flag 100. This assumes `t` is local time with local = UTC + offset, so the signs need checking against how `utcOffsetMinutes` is filled elsewhere. Shifting before `SplitDays` lets day, month and year rollovers fall out of the calendar split. Patching the hour field afterwards would not handle them. Because the offset is applied in full, odd offsets are no longer truncated. Floating-point rounding near second boundaries is something to watch in `SplitDays`. Any tooling that relied on the offset flag may also need checking.

For drive_kpis, `DriveKpiRows` gets a `total` flag and returns early when the flag is false. `WriteCampaignGpkg` passes `content.Bins`, so the "(total)" row built from `c.Total` appears only when bins are exported. I'm renaming the local json to `all` so it doesn't clash with the parameter. Tests should check three things: a local time just after midnight with a positive offset lands on the previous UTC day with a Z suffix; a zero offset leaves times unchanged; and the "(total)" row is present with bins enabled and absent otherwise.